The "User Font Make" menu item in the main window does nothing today; it is still treated as not yet built. Users need it to open a Font Make window so they can draw their own characters for the sign and save and reopen them.

The app class is the owner of every secondary window. It holds each one as a member, hands out a reference through an accessor such as BmpSaveLoad() or Linkpagefrm(), and its constructor wires menu commands to them. There is no font-making window among those members, so nothing can open one. I am adding a TFontMakefrm member, built from m_form1 the way m_moveSpeed and m_signColor are, along with a FontMakefrm() accessor and the include for fonts/Ufontmake.h. I am giving it an owned value member, not a pointer created on demand, because that matches every other window here. In the source file I still have to initialise the member and bind "UserFontMake1" to Open().

Member order matters. Members are initialised in declaration order whatever the initialiser list says, so I am putting m_fontMake after m_selectGaphName and before m_signColor. The app test should check that the command opens a window titled "Font Make" with exactly Panel2 visible, and the command has to come off the not-yet-built set. A separate window test should cover adding a character, drawing it, saving it and opening it again.